Video playback picks the wrong folder in several install setups. A disc install (kinds 1 and 2) with no disc root found still looks on the empty disc path. Any kind other than 1, 2, 4 or '4', such as 3, 0 or a damaged value, plays the bare script name from the working directory. Any kind that is not a disc install with a disc present should read from the install folder's Video folder. Video and sound file names should also only ever open local files, never something the media library reads as a protocol.

Today VideoPath builds the path by hand. For kinds 1 and 2 it prefixes gCdPath and the disc video folder, even when gCdPath is empty. For kinds that IsHardDiskInstall accepts, which the tests show are 4 and '4', it uses gInstallPath and the install video folder. Every other kind falls through with an empty prefix, so the script's name is opened as given, relative to the working directory. The existing PathByInstallKind test pins this: kinds 3 and 0 both map to "op.bik". That is the root of both problems. The installer can store any digit and a settings file can be damaged, so a stray kind should not change where media come from. A disc install with no disc in the drive should not end up on a path that starts with nothing.

I want one rule, shared with any other media lookup that picks between a disc folder and an install folder. Only kinds 1 and 2 with a non-empty disc root read from the disc. Everything else, including 0, 3, '9' and 0xFF, reads from the install folder. So VideoPath becomes a thin call into a common helper that takes the disc sub-folder, the install sub-folder and the name. The settings tests can then check the same rule directly. I prefer that to widening IsHardDiskInstall, which probably has other callers that should keep their meaning.

A second concern follows from the first. Once the bare name no longer passes through unchanged, a script name is always appended to a folder. The media library, however, interprets strings such as "subfile,...:", "file:" and "concat:" as protocols. Both the video opener and the sound stream opener need to treat what they receive strictly as a local file. A local file whose name happens to hold a colon, like "pipe:0", must still open. I still need to look at how PlatVideoOpen and PlatStreamOpen hand names to the library and make them force the plain file path.

Most of the work in this file is the fixture. It currently sets gInstallKind to 3, which relied on the bare-name fallback. I'll switch it to 4 and copy Folder() into gInstallPath. I'll add a VideoFile helper that returns Folder() + "Video\\" + name, so every headless clip is registered under the path the game will actually ask for. The truncated-file test must write its file into the Video sub-folder and play it by short name, instead of passing an absolute path as the script name.

For the tests, PathByInstallKind gains the new expectations: 3, 0, '9' and 0xFF all give the install path. A new test clears gCdPath and checks that kinds 1 and 2 fall back to the install folder, with HeadlessVideoLastPath showing the install path and both frames played. Another test opens a real written AVI and WAV through each protocol prefix and expects a null video and kPlatNoStream. It then expects the "pipe:0" file to open.

The last test sets kind 3 and plays a "subfile,..." name. It should resolve to a name inside the video folder, which does not exist, so nothing plays and RunToEnd returns 0.